Turning SQL text into a parametrized shape is slower than it needs to be. Every character is tested for being a word character with a full Unicode lookup, and every quoted part is copied into a new string just to compare it against a handful of known literals. This sits on a hot path, so the cost adds up. I want it faster, with exactly the same output for every input, non-ASCII included.

Right now `isWordCharacter` calls `QChar::isLetterOrNumber()` for every character, and that goes through Unicode property tables even though nearly all SQL is plain ASCII. I'll handle characters below 0x80 with direct range checks: a–z, A–Z, 0–9 and underscore. Everything else still goes to `isLetterOrNumber()`, so non-ASCII letters and digits are classified as before. In ASCII, `isLetterOrNumber` is true only for those ranges, so the result doesn't change. A test should still check an identifier with an accented or non-Latin letter, and ASCII punctuation next to word characters.

The other cost is in `parametrized`. Each quoted part becomes `sql.mid(...)`, which allocates a `QString` even when we only compare it in `isIndexLiteral` or drop it. I'll make it a `QStringView` into `sql` and have `isIndexLiteral` take a `QStringView`. The comparisons against `u"_"` and the other literals work the same on a view. Only the branch that stores a value needs an owned string, so I call `toString()` there before replacing `''` with `'` and converting to UTF-8. That branch used to copy again with `QString(literal)`, so it doesn't cost more. The view is only used while `sql` is alive and unchanged, so it can't dangle. I'll keep the bounds `mid(i + 1, end - i - 2)` exactly as they are. Tests should cover an unterminated quote, an empty literal, a doubled quote, and the index literals, which must stay in the text.